The file-write seam and the path-taking helpers still use C-style signatures: a raw pointer plus a size for bytes, and `const char*` for paths. Callers already hold spans, `std::string` and `std::filesystem::path`, so every call site unwraps them with `.data()`, `.size()` and `.c_str()`. The interfaces should accept those types directly, so call sites get shorter and a pointer can no longer be passed with the wrong length. Behaviour must stay the same.

Today `FileWrites::Write` and `WriteAt` take `const void*` plus `size_t`, and `Rename` takes two `const char*`. Both `WriteAll` and `PackageWriter::Append` already loop over a `std::span<const std::byte>` but split it apart for each call. `ReplaceFile` and `Finish` pass `.c_str()` into `Rename`. `ReadWholeFile` and the unpack entry points take `const char*`, even though callers hold paths. I will change the interface to take `std::span<const std::byte>` and `const std::string&`. The span alone means the length can no longer be mismatched. Only `SystemWrites` converts back to `write`, `pwrite` and `rename` with `.data()`, `.size()` and `.c_str()`.

I am keeping this a signature change rather than also rethinking the retry loops. EINTR handling, short-write advancing via `subspan`, and the -1/errno contract stay as they are. Every override has to follow. In this test file that means `FailingWrites`, which delegates to `SystemFileWrites()`. `Unpacked` should pass `fs::path` straight to `UnpackAll`; that `UnpackAll` accepts paths needs a check at its declaration. The existing failure-injection tests should pin the behaviour down: a failure at each write, rename or sync point should still abort cleanly, and round-tripped contents should still match.